When a dictation's recognition is cut short, the stored record looks the same as one that finished, so history shows a partial transcript as if it were complete. This happens when the application quits while a take is being recognized, or when the recognizer fails or no model is loaded. Such a take should still be stored and delivered with whatever text came out before recognition ended. Its record should say plainly that recognition did not finish, so the user can tell an incomplete transcript from a complete one.

Today stopRecording calls transcribeSamples and passes the resulting text to saveRecordingMetadata, which writes meta.json through writeRecordingMetadata. Nothing reports how the recognition ended. When whisperContext() is empty, transcribeSamples silently returns the post-processed empty string. When stopTranscribing ends a run early, the partial text is stored just like a finished run. The record has no field that can tell these cases apart, so the information is lost by the time the file is written.

I'll give transcribeSamples an optional out-parameter, a bool pointer defaulting to nullptr. That way runRealtimeTranscription and any other callers stay unchanged. I set it to false myself in the no-model branch and otherwise hand it to whisper->transcribe, which will have to fill it in. Returning a pair or struct would also work, but it touches every caller for a fact only the stored dictation needs. stopRecording starts the flag at false, so anything that doesn't set it errs toward "not finished". The flag then passes through saveRecordingMetadata into writeRecordingMetadata as a new recognitionFinished argument.

Other places need to change with it. WhisperContext::transcribe needs the new parameter and must set it true only when the run reaches its end, not on abort or failure; that code still needs a careful look. RecordingMetadata needs the field, and it must read and write it. The header comments on stopRecording and stopTranscribing should describe the record that says recognition did not finish. A test should quit the application mid-recognition, for example with a slow model preset and a signal. It should check that the take's folder holds the audio with a record marked unfinished, or audio with no record at all, shown as unrecognized. It should also check that a normal dictation is marked finished.